The USB box connection misbehaves in real time. After the box is unplugged and replugged a handful of times in quick succession, the device stops reopening and stays closed until much later, even though every earlier open succeeded. Opening can also stall or miss the box's identity answer when that answer comes back fast. Closing always waits a fixed pause, even when nothing is in flight, and can hold up the thread that handles the box's answers. The device should reopen after every replug, react to a fast answer, and close without needless or blocking waits.

Today `CloseDevice` sleeps a flat 100 ms so that packets in flight can drain, then stops the transfer threads. That wastes time when everything has already gone out, and it guarantees nothing when it has not. I want to poll instead, still bounded by the same 100 ms because a box that is gone answers nothing. The drain is done when the send list is empty, the send thread is idle and nothing is unacknowledged. If the receive side has already ended, the box is restarting and nothing more will come, so that counts as drained. Lockstep needs its own condition. There acknowledgements only arrive with the next step, so waiting for them inside a step would just burn the whole limit. `SendsSettled` is the right condition there.

The stall comes from `InspectWhoAmI`. It runs on the heart thread and first takes `FStateLock` just to store `FWhoAmI`. The state machine may be holding that lock while it closes, drains or waits in `WaitForSendQueue`, and those waits depend on the threads the heart thread serves. I will move `FWhoAmI` under `FInfoLock`, which is only ever held briefly, and give it small set and get accessors. That also covers the unlocked reads in `BankDecision` and the resets in `OpenDevice` and `TimerTick`. `FStateLock` then moves into the lockstep branch only, where `TimerTick` really does run on the heart thread. The plain load followed by a store of `dsWhoAmI` becomes a compare-exchange from `dsIntermediate`, so only one path can claim the transition.

The missed answers are an ordering bug. `TimerTick` sends WhoAmI and only then sets `dsIntermediate`. `BankDecision` does the same for reset, start firmware and the bank flip. If the reply is distributed on the heart thread straight away, `InspectWhoAmI` still sees the old state and drops it, and the open waits for the 3000 ms timer. I will set the state before every send that expects an answer. For the flip, the state also has to be set before `WaitForSendQueue` and the follow-up reset packet.

The replug failure comes from `FOpenAttempts`. `TimerTick` returns early once it exceeds 4, and the count keeps growing across opens that succeeded. A box replugged five times in quick succession is then treated like a box that never comes up. I will reset the count to zero once the state is `dsOpen` after a tick. The limit then counts one run of attempts against a box that does not come up, not the whole session.

There are edge cases. A drain with no `FThreads` returns at once. In lockstep and in real time alike the poll interval is small, 200 µs, so the bound still holds. The header has to declare `WaitForDrain`, `SetWhoAmI` and `GetWhoAmI`, and its comments should record that `FWhoAmI` now belongs to `FInfoLock`. The transfer threads must expose `ReceiveEnded`, `SendIdle` and `Unacknowledged`, and I need to check that they already exist with those meanings.

A test should replug the box several times, more than five, in quick succession. After each replug it should expect `dsOpen` and an attempt count of zero. A second test should reset an open box and expect a reboot, a close, and a reopen into firmware. Closing with lost acknowledgements must still finish within the bound, and the existing test for that case should keep passing.